The click dispatch chain lists which scene ids each branch serves and which hot-spot map it loads. It does not say which branch in the scene tables an entry is. That makes it hard to go from an entry to its branch's behaviour, or to check the chain against the tables. Each entry should lead straight to its branch, and the chain should follow the tables in written order.

Today a ChainEntry holds the ids it serves, a hasMap flag (false means the branch acts on any click), and the map id when there is one. Nothing ties it back to the Branch in SceneTable.h. Anyone who needs the branch itself has to find it again by matching ids. With 135 ids spread over 122 branches, some branches serve several ids, so that lookup is easy to get wrong. I want the chain to be read off the tables in the order they are written, with each entry carrying a const Branch* to its branch. A non-owning pointer fits because the tables are probably static and outlive the chain. Copying the branch would let the two drift apart.

The pointer defaults to nullptr, and DispatchChain's builder probably has to fill it for every entry. The header comment should also say that the order comes from the tables. A test should check that the chain still has 122 entries and 135 ids in total. It should check that no branch pointer is null, that each entry's map and hasMap agree with its branch, and that the entries follow table order.